A statement such as `RETURN ++n` or `RETURN :Cargo`, with a blank after RETURN, is currently not parsed as a return of that value. It should return the pre-incremented, pre-decremented or colon-prefixed value, so that ordinary code using these forms parses as written.

In `Parser::statement` an identifier is taken as the head of a keyword statement only when `followsAsExpression(peek(1))` is false, or when the next token is `(` and `takesParenthesis(first)` holds. `++`, `--` and `:` probably count as continuing an expression. So after RETURN the whole line is not treated as a keyword statement, and something like `RETURN ++n` probably gets read as a postfix increment on a name RETURN. The intended reading is a RETURN whose value begins with that prefix token.

I'll add an exception that mirrors the existing parenthesis case. It applies only when `first.upper` is "RETURN", `peek(1).spaceBefore` is set, and the next token is `++`, `--` or `:`. Requiring the blank keeps `RETURN++` and `RETURN:x` on their old expression path. I'm not changing `followsAsExpression` for every keyword, because other words may legitimately be followed by these tokens. `keywordStatement` still has to parse the prefix operand after RETURN, so that needs a check. Tests should cover `RETURN ++n`, `RETURN --n` and `RETURN :Cargo`, plus the no-space forms, which should keep their current meaning.